Top-level dialogs that have no caption bar look wrong and sometimes open in the wrong place. They appear as a bare rectangle with no edge, so they blend into whatever lies behind them. Every top-level dialog is also centred on the main frame, even those meant to sit in the middle of the screen or next to the mouse pointer. Such a dialog can end up partly off the screen. Caption-less dialogs should have a thin raised border, and each dialog should open where its template says, staying fully on the screen.

Today `DialogWidget` makes a top-level dialog without a caption bar frameless. It fixes the widget size to exactly the template's `cx`/`cy` in dialog units, and places each control at its dialog-unit rectangle from the widget's origin. Nothing draws an edge, so such a dialog has no visible boundary. `MakeHost` then calls `Centre`. That function takes the centre of the palette layer (the main frame's client area) when the layer is visible, or the widget's screen's available geometry otherwise. It subtracts half of `width()`/`height()`, which is the client size and not the frame size. It never keeps the result on the screen.

For the border I want the client to stay exactly the template size. So I keep a `border_` width that is zero for ordinary dialogs and 2 for frameless top-level ones. I grow the fixed size by twice that, and shift every control's geometry by `border_` in both directions. An alternative is to shrink the controls' area, but that would change the dialog-unit layout the templates are written for. I paint the border in `paintEvent` after the host has painted, so the host's erase and paint do not cover it. It has two rings: the outer ring is light grey on the top and left and black on the bottom and right. The inner ring is white on the top and left and mid grey on the bottom and right. The light lines stop one pixel short, so the dark lines own the corners.

For placement, the template needs to say where the dialog goes, so it gets a placement with three choices. Over the frame stays the default, which keeps existing templates unchanged. The other two are centred on the screen and centred on the pointer. The battle-step dialogs will ask for the screen. I pick the screen from the palette layer when it is visible, and otherwise from the primary screen, because a dialog that is not yet shown may not report a useful screen of its own. Its available geometry is the desktop. Over-frame placement falls back to the desktop centre when the frame is not shown. Pointer placement uses `QCursor::pos()`.

A subtle part is the size I centre with. `move` positions the frame's corner, so I need `frameGeometry().size()`. That is only meaningful once the native window exists, so I force `winId()` first. After centring, I clamp the top-left for screen and pointer placement so the whole frame fits inside the desktop, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. I skip the clamp when the desktop rect is empty, meaning there is no screen. Over-frame placement is left unclamped in this pass.

Other pieces move with this. The template structure gains the placement field with its default, and the battle dialogs' registrations pass the screen value. I also add `<QCursor>`, `<QGuiApplication>`, `<QPainter>` and `<algorithm>`. The rename from `Centre` to `Place` only affects the one caller in `MakeHost`. The frame-corner arithmetic probably matters more on systems that add decorations than for frameless dialogs.

A test should check several things. A caption-less top-level dialog should be 4 pixels wider and taller than its template converts to, and its first control should sit 2 pixels in from the edge. A captioned or child dialog should keep the old size and positions. A screen-placed dialog should be centred on the available geometry of the primary screen. With the cursor moved near a screen corner, a pointer-placed dialog should end up fully inside the available geometry. Grabbing the widget should show the expected light and dark pixels at the corners.